Every translated message in the project-file code is passed to `Tr` as two separate `QStringLiteral` arguments, one English and one Greek. This doubles the noise at each call site and splits short messages over several lines. It also makes the bilingual text look like two unrelated arguments instead of one English/Greek pair, and the two could be swapped without anyone noticing. Other places in the program already write such pairs as plain braced literals. Messages here should be written the same way, as one compact pair, while the English and Greek output stays exactly as it is now.

Today each message in this file is built as two `QString`s, one English and one Greek, and handed to `Tr`, which picks one by the current language. The result is then used directly: `.arg(...)` fills the placeholders, or `+` concatenates it with `ShownPath(path)` for the history lines "Saving: " and "Opening: ". Every call site repeats `QStringLiteral` twice. The longer messages, such as the "too large for a project file" text and the line-number read error, spill over two or three lines for no reason.

The real problem is not only verbosity. The two languages are independent positional arguments, so nothing ties them together as one message. Elsewhere the code already treats a bilingual text as one braced pair of plain literals: the form designs write `{"sx", "σx"}`. `Tr` is the odd one out. I want it to take a single braced English/Greek pair of ordinary UTF-8 literals, so a message reads as one value and matches those other pairs.

I considered keeping the two-argument form alongside a new one. That would leave two spellings of the same thing and invite drift. A macro hiding `QStringLiteral` would shorten the call sites but still pass two loose arguments. Changing `Tr`'s parameter to a pair, and converting every call site at once, is the cleaner choice. If the old overload goes away, the compiler finds any site I miss.

There are edge cases around encoding. `QStringLiteral` decoded the Greek at compile time. With plain `char` literals, `Tr` probably has to decode the chosen string as UTF-8, and it must do that rather than Latin-1, or every Greek message turns to mojibake. Only the selected language needs converting. These are error and history messages, so the runtime cost does not matter. Escaped quotes such as `\"%1\"` and `\"##EndDesc##\"` carry over unchanged. Adjacent-literal concatenation inside the braces, as in the long settings-read message, still joins into one string. The return value must stay a `QString`, so the chained `.arg` calls and the `+` concatenations keep working exactly as before. Placeholder numbering and argument order at each site stay untouched.

The same conversion has to land in every file that calls `Tr`: the settings logging and its read/write failure lines, and the history lines in the bolting, coordinate-transformation and circular-failure forms. Those forms are also moving their input-message handling onto bilingual pairs, so the pair form of `Tr` fits what they need. I still need to check any remaining callers across the project before removing the old signature.

A test should pin down that, under each language setting, `Tr` returns the exact English or Greek text, with the Greek correctly decoded (for example "Αποθήκευση: "). It should also check that a formatted message comes out identical to before. Good candidates are the size message with its one-decimal megabyte figure and its limit, or the subscript message filling name, value and maximum. A read failure should still produce the full "Cannot read the project file … line N (field): reason" text in both languages.